Three things go wrong quietly today. A table whose code page the program cannot write still opens for editing, so rows saved into it come out as garbage in every other program that reads the file. Characters in a field that the table's code page lacks are saved as "?" without telling the user. And a typed speed or feed so small that even five decimals of cutting speed V or tooth feed Fz cannot hold it gets no clear notice. Each case should be reported in Russian, like the other messages, and nothing should be silently corrupted.

The messages header already holds the bad-input texts, kTableReadOnly for a damaged table, and kFieldShortened, which names a field, how many characters it kept and the stored text. TakeFile sets readOnly_ only when the file's read reports a mismatch. ShortenedFields flags a field when the stored text is shorter than the typed text with trailing blanks removed. Nothing notices when the table's code page is one the writer cannot produce, or when the stored text has the same length as the typed text but different characters, which is what "?" replacement looks like after a round trip.

For the foreign code page I want the table to open read-only, not to refuse it. The user can still look at the rows, and kTableReadOnlyNotSaved already covers attempts to save. The new message takes the file as %1 and the code page's name, from dbf::CodePageName of the language driver, as %2. For replaced characters I keep the shape of kFieldShortened: %1 the label, %2 the table's code page (so TRiraTable needs a CodePageName accessor), %3 the stored text. ReplacedFields counts only fields whose stored length is at least the trimmed typed length, so a field that is both cut and replaced is reported once, as shortened. I move the trailing-blank trimming into a shared helper so both checks treat blanks the same way.

The two too-fine texts say the values are left unchanged. The code that detects these cases lives elsewhere and probably still needs wiring up and a look. Tests should cover these points: a table with an unknown code page opens read-only with the new message; a field with a character outside the code page is reported as replaced; trailing blanks alone report nothing; and a shortened field is not also reported as replaced.